Opening the model window is slow because the controls of every page are made at start, though most pages of a session are never opened. Pages should get their controls when first shown. A page built late must still get its designed handlers wired, just as pages built at start do.

Today the PageEditor constructor calls a private ConnectDesignedHandlers(), which walks every child widget of pages_.root() and wires each control to the handler its design names. That works only if every control already exists when the editor is constructed. Once pages can be built the first time they are shown, a page built later holds controls the walk never saw, so they would have no handlers. The window will handle each late page in its PageBuilt step, alongside its texts and undo keys.

I want to keep one walk, not add a second routine for late pages. So ConnectDesignedHandlers takes the widget to search within, and becomes public so the window can call it with the new page. The constructor passes *pages_.root(), which keeps today's behaviour. I take a const QWidget& because findChildren is const and the search root is never changed. One edge case is a page that is still unbuilt when the editor starts. Its walk finds nothing on that page, and the later call adds the page's handlers. I still need to check that the same control can never be wired twice. A test should build a deferred page after the editor exists and check that its designed buttons fire.